Some log events that list HTTP headers still print credential values. The "upstream headers received" event, for one, can show a response's set-cookie value in plain text. Every header listing in the logs should keep showing header names but hide the values of credential headers, on both the request side and the answer side. Forwarding itself must still pass the real values upstream.

Today forwarding offers two formatters over the same private helper: format_header_pairs, which never redacts, and format_header_pairs_redacted, which swaps credential values for kRedacted when is_credential_header matches. This tunnel request-body debug event and the mcp_proxy forwarding event already call the redacted form. Any caller that reaches for the plain name gets raw values, though. The answer-side "upstream headers received" events probably do exactly that, which is how set-cookie values end up in the logs. Keeping two variants means every new call site has to choose correctly. I would rather have one format_header_pairs that always redacts, for both the span and HeaderPairsView overloads, and drop the _redacted name. That leaves this call site and mcp_proxy calling format_header_pairs.

Tests should pin several things down. Credential names stay visible while values become <redacted>. Order and repeated names such as two cookies or two set-cookie entries are kept. Answer-side names like proxy-authorization are redacted too. In the forwarder test, the upstream still sees the real authorization header, and no captured log line contains tok-secret, cookie-secret or b=2.